Saving a question replaces its file with a new one. On Windows the file's own access-control entries, the ones not inherited from its folder, are silently lost, so the new file has only what the folder gives. The rights should be kept, and the teacher should be warned when they cannot be.

Today SaveQuestionText returns void. It calls ReplaceFileContents and turns rsNotCreated and rsNotWritten into an EFileError. The replacement writes a temporary file beside the target and renames it over the target. The header says an existing file keeps its permission bits, on Windows its attributes, but nothing carries the file's explicit access-control entries across. The new file ends up with only what it inherits from its folder.

Failing the whole save because the rights could not be copied seems wrong: the teacher's question text matters more. So ReplaceFileContents copies the old file's own rights onto the temporary before the move, only when the target exists. Where that fails, it still renames and reports the reason in a new RightsNotKept field. SaveQuestionText passes that back as a TSystemError, and the header now includes SystemError.h for it. The value is empty where the rights were kept or there were none. The callers SaveNewQuestion and SaveNewQuestions store it, per file in the batch, so the UI can show the warning. It probably still needs a look at where the UI surfaces it. The header comment also needs rewriting, since the promise about the file keeping its rights now belongs in the description of ReplaceFileContents.

A test should pin down three things. A brand-new file gives an empty warning. A replaced file with explicit entries keeps them. A failure to copy them still replaces the contents and returns a non-empty error.